When a buff checkbox is pressed and the buff would push a value out of range, the warning box appears with the checkbox already ticked. While the press's warnings are up, the box should show what the core holds, so a refused buff is never seen ticked.

Today the toggled handler in MainWindow::connectEvents compares the checkbox's new state with m_form.shown(field). If they differ, it calls m_form.click(field) and then mirrorButtonsOfFrame(field). By the time the handler runs, Qt has already ticked the box. Any warning box that click raises therefore sits over a ticked checkbox, even when the core refuses the buff. MainWindowTest's AnUndonePressLeavesTheCheckBoxAsTheCoreHasIt only checks the state after the box has been answered, so it never sees this. I plan to call fieldChanged(field) before click, so the widget falls back to the core's value before any box opens. Re-entry needs a look. fieldChanged setting the box back probably fires toggled again, but then checked equals the shown value, so the inner branch should skip.

I am dropping that standalone test and adding the same scenario to BroadCheck's seeded run. Before the button presses, that run pastes 1.7976931348623157e308 into Text5, presses Check1, and then restores Text5 to 25. The run probably compares the window against the core, which also covers the ticked state. The check I want is that a refused Check1 leaves the window matching the core.